When VXOREL is started while another copy already runs for the same user on the same installation, it quits without a word. Operators then restart it or assume the listing was made. It should say plainly that it is already running and exit with its own distinct status.

Today both `bControlloInstallazione_REGISTRO` and `CARICAINST` check `AnotherInstanceRunning()`. When it is true they call `EndProgram` with an English internal string and no message box, and the installation test even asserts that no box is shown. A script can't tell this ending from any other. An operator at the screen sees nothing happen. I'll put the ending in one `[[noreturn]]` helper on `PayrollArchives` so the two entry points can't drift apart. It shows a warning box titled by `ApplicationTitle()` with the Italian text "VXOREL è già in esecuzione per questo utente su questa installazione". It then calls `EndProgram` with the same text and a new status of 3.

Status 3 has to stay clear of 0, 1, 2 for usage errors and 4 for archives-locked. I'll update the comment on the command-line exit statuses to list it.

The unit test should drive both entry points with the instance check forced true. It should expect `ProgramEnd` with status 3 each time, two boxes, and the exact text. A batch run should also hold the real single-instance lock first. It should then check for exit 3, the message on stderr (the test expects it in UTF-8, so the conversion path probably wants a look), and an untouched prefix.